In the savings calculator, the results grid has two problems. The first column is too narrow to show the word "Total:" on the totals row in full, so the label gets clipped. The grid also cannot take keyboard focus. Someone who works only from the keyboard can calculate, but they cannot then move into the grid and scroll down to the totals. I want "Total:" shown whole, with all four columns still fitting beside the vertical scroll bar. I also want Tab from "Calculate" to land on the grid, so its navigation keys can scroll the results.

Today SavingsCalc::buildGrid sets each column to fromTwips(GridDefaultColumnWidth + increment). The default is 420 twips and the increments are 300, 1400, 1400 and 1510. The year column therefore gets 720 twips. Depending on the font and on the style's cell margins, that is not always enough for "Total:" on the totals row. The grid also has setFocusPolicy(Qt::NoFocus). Tab skips it entirely and arrow or Ctrl+End keys never reach it, so a keyboard user cannot scroll to row 27, where the totals sit.

For the width, I don't want to simply raise the first increment. A fixed twip value can't follow the real font metrics, and widening one column would push the total past the viewport when the horizontal scroll bar is always off. Instead I'll compute the widths first. Then I measure "Total:" with QFontMetricsF, rounded up, and add the cell margins. Those margins are twice PM_FocusFrameHMargin plus one on each side, plus one pixel for the grid line. If the year column falls short of that, I move the shortfall from the last column, which is the widest, into the first. The sum of the widths stays the same. I'm also lowering GridDefaultColumnWidth from 420 to 400 twips, which frees room across all four columns. The check must be shortfall > 0 so that a column already wide enough is left untouched. If the last column ever gives up so much that its money values clip, that would be a new problem. With 400 + 1510 twips it probably has plenty to spare.

For focus, I remove the NoFocus line. The view then falls back to QTableView's default focus policy, and I add setTabOrder(calculateButton_, grid_) after the existing order. Selection stays NoSelection and editing stays disabled, so giving the grid focus only lets its keys scroll it. I should check that Enter on the grid doesn't set off anything unexpected. Since the grid isn't an input box, the Enter-moves-to-next behaviour probably doesn't apply to it.

The tests need to pin down two things after the default calculation. Column 0 must be at least the advance of "Total:" plus the cell margins. The four column widths together must not exceed the viewport width. I'll repeat those checks in the test where calculating closes the help panel, since the grid becomes visible again in that path. In the Enter-navigation test, I'll press Tab from SCalc and confirm focus lands on SGrid. Then Ctrl+End should put the vertical scroll bar at its maximum, and that maximum should be above zero, so we know scrolling actually happened.

The test measures with QFontMetrics while the code uses the ceiling of QFontMetricsF. Because the code also adds a spare pixel, the test's greater-or-equal comparison should hold without any tolerance.